The cache folder helpers always create the TQ-58's fixed cache folder, whichever printer model the process runs for. A process serving another model gets the wrong folder. The folders should follow the model profile that is set, and still work when no profile is set.

Today the no-argument CheckAndMake_CacheFolder and CheckAndMake_CacheSubFolder pass kTQ58CacheFolder to their overloads that take a folder. The rest of the code is moving to the model profile: marker paths, info file paths, cache file paths and messages are starting to ask the profile for the cache folder and model tag. If these two wrappers stay as they are, they make one folder while writers such as WriteJobInfoFile use another. I'll route both through GetModelCacheFolder. That function falls back to kTQ58CacheFolder when no profile, or no cacheFolder, is set, so existing callers behave as before.

The overloads that take an explicit folder stay as they are, so callers and tests can still name a folder. The header comment needs to say the folder comes from the profile. A test should set a profile with a different cacheFolder and check that the folder made is that one. It should also check that with no profile set, kTQ58CacheFolder is still made.